The test helpers can only start the renderer directly, with arguments given as Qt strings. Some cases cannot be set up that way: a closed standard output, resource limits, signals the caller ignores, and file names that are raw bytes. Tests need a way to run the renderer under such conditions from a shell script.

Today `RunTool` always starts `VIREFLU_RENDER_PATH` through `QProcess` with a `QStringList`. It waits for the run to end, then collects the exit code (-1 on a crash), stdout and stderr. That covers plain argument tests. A `QString` argument cannot carry arbitrary bytes, though, and the helper cannot close file descriptors, set `ulimit`, or start the program with a signal already ignored, as nohup does. A shell does all of that in one line. So I give `RunTool` a `program` parameter, defaulting to the renderer path in the header so existing callers stay as they are. A new `RunShell` then runs `sh -c script`.

I pass the renderer path through the environment variable `R`, set with `qputenv`, and do not splice it into the script text. Scripts stay readable as "$R" ..., and the path never needs shell quoting. `QProcess` probably inherits the test process's environment, which is worth confirming. The variable is set to the same value on every call, so leaving it in place between tests does no harm. Tests should pin down that an ignored SIGHUP or SIGINT stays ignored, and how the program behaves with closed output and with names that are not valid text.